Importing a large call, with around a million article-supplier pairs and a hundred thousand articles, uses far more memory and time than it should. Every article keeps its description even when no artikel file will compare it, and keeps its own copy of the file name where it was first named. New pairs are kept twice before they are written, then sent as many multi-row INSERTs. The checks after writing format a location for every article and list. The import should need much less memory and time, with the same results and the same error messages.

Today `loadArticles` reads `bez` for every article of the firma, whatever files the call brings. Each `Article` also carries `touchedIn`, a QString with the file name, set in `artikel` from `file.name()` for every article a row names. New pairs are kept as `NewPair` rows in `m_newPairs` beside their entry in `m_pairs`. `write()` expands each marker through `writeNewPairs(first, count, prepared)` into one INSERT with `count` value tuples, and only afterwards clears `m_newPairs`. In `checkArticles` and `checkLists`, `touchedAt` runs for every result row, before anything asks whether a rule is broken, and each call builds a "%1, Zeile %2" string.

Most of the memory goes to data held once per article or pair that is rarely needed. I load descriptions only when `m_request.files` holds a file of kind "artikel", because only that reader compares them. For the place an article was first named, I keep a `qint32` index into a new `m_fileNames` list. `fileIndex` appends a name only when it differs from the last one, since one file's rows come one after another. If a file name comes back later, non-adjacent, it is only listed twice, which costs nothing. `touchedAt` then looks the name up by that index. In `Pair`, `lastPurchase` becomes `qint32`, which holds any Julian day the dates use, and `loadPairs` casts to it.

For new pairs I drop the extra copy. Their ids run on from `m_firstNewPair` for `m_newPairCount` entries, so `m_pairs` alone is enough. `writeNewPairs` takes no arguments. It gathers the pairs by id and writes them through a bulk insert, COPY on PostgreSQL. The alternative the old code suggests is to keep batching `INSERT ... VALUES` with a bigger batch size. That would keep the 400 MB problem and the statement-size limits, so I don't take it. `m_writes` now holds only one empty-statement marker. The `m_newPairs = {}` reset after writing goes away, and the marker branch in `write()` calls `writeNewPairs()` with no arguments. Walking `m_pairs` in id order jumps around in memory, so prefetching a few entries ahead is worth it.

The checks should only build a location when there is an error. In `checkArticles` I first test both rules: some active supplier, and either no main supplier or one that is active. If both hold I continue before calling `touchedAt`. The error branch then needs only `noneActive` to pick between the two messages, and the `else` can be unconditional because that case is the only one left. `checkLists` gets the same early continue on its columns. I have to read the condition carefully so that no row that errors today gets skipped.

`FileRows::index` is called for every field of every row, and each call builds a QString and looks it up in a hash. I cache the answer by the literal's address in `m_indexes`, since the readers pass literals, and keep the cache to 32 entries. The cache must be cleared in `openFile` once the header sets `m_columns`. Otherwise a second file with other columns would reuse positions from the first.

Tests should pin these down. A second file with a different column order is read correctly. A call without an artikel file still imports, and a call with one still detects changed descriptions. Error messages still name the right file and line across several files, including rule violations found after writing. New pairs arrive complete and in id order, with units, dates and the active flag intact. The bulk insert's own test covers escaping and sizes beyond one COPY.